"Guardar trabajo…" writes a job that names the image's file even when the grid has unsaved edits that file does not contain. Reopening the job silently loses those edits. I want Save Job to warn first when the grid differs from the job's image file, with three choices: cancel, save without the edits, or export the image to a new file and have the job name that file.

The export must keep the job's placement: offset, lane and swap. It must never overwrite the original file. A board read through one lane must keep its other lanes intact in the copy.

Today `GuardarTrabajo1Click` first refuses when there is no image source. It then parses the retry count and asks straight away for the job's file name. It never consults `cambios_`, so a job saved after editing the grid names a file that lacks the edits. My first thought is to reuse the ordinary export, `Exportar1Click`, to write the edits out. That export takes its placement from the mapping fields in the file dialog and writes only what the chip holds through that mapping. For a job whose image is a whole board read through one lane, such as `carril=impar`, exporting over `placa.bin` would throw away the even lane.

So I need a job-specific export in `ImageCommands`, an `exportForJob` that takes the job's `ImageSource`. It reads the job's file as it stands, unless the file is missing or is in memory format. It lays the grid's bytes through the job's own placement into that file map, then writes the result in the format the chosen name implies. It returns a new `ImageSource` with the same offset, lane and swap. I factor the existing export into `exportImage`, and `exportForJob` makes its own dialog call. The job's placement comes from the job, not the dialog, so the dialog runs with `imageMapping` off. That also means the `offsetShown`, `laneShown` and `swapShown` prefills in `FileDialogOptions` are probably no longer needed. I drop them and put back the plain defaults in `addImageMapping`, which then takes only `keepRestField`.

In `JobCommands` a private `imageHoldsTheEdits` returns true at once if nothing changed. Otherwise it asks with the new `kTrabajoSinLosCambios` message and the buttons "Exportar…" and "Guardar sin ellos". The answers map as follows:
- Cancelar stops the save.
- Descartar saves the job as before.
- Guardar opens the export dialog. The suggested name sits in the image file's folder: its complete base name plus "-editado", keeping the suffix except that `.mem` becomes `bin`.

If the dialog is cancelled or the export is refused, for example when a grid cell is not a byte, the job is not saved. On success `image_` becomes the new file. I call this after `decimalToInt`, because a bad retry count must still be refused before anything is asked.

Edge cases I need to handle:
- A `.mem` job has nothing to merge into, so the export starts from an empty map.
- An offset the placement cannot take is refused through `offsetRefusal`.
- The original board file is never chosen by default, so it cannot be overwritten by accident.

The test writes a 32-byte board alternating 0x11 and 0x22 and opens it as the odd lane. It edits one cell and then checks each step in turn:
- Cancel: exactly one question with the expected text and buttons, and no file dialog.
- Export with the dialog dismissed: the suggested name is `placa-editado.bin` and nothing is written.
- Export accepted: the board file is unchanged, and the copy begins 11 22 11 33.
- The new job names `placa-editado.bin` with `carril=1/2`.
- Reopening the new job shows the edited grid.